Parsing a large settings file is costly because every line is copied into its own string, and sorting the keys of a huge section is slow. Large profiles should load and index faster, with no change to the serialized output, including files rewritten many times.

Right now `ProfileText` keeps the file as a `QStringList`, one `QString` per line, each sliced out of the decoded text at parse time. On a large file that means one allocation per line. I want to keep the decoded text whole and store each line as a start and size into it. Then parsing only records offsets, and `findValueLine` can return an optional `QStringView` instead of a pointer to a stored string. Writing a line is the awkward part. The new content goes at the end of `text`, and I keep a count of how much of the text still belongs to some line, `textInLines`. When most of the text is no longer in any line, I rebuild it. That keeps repeated rewrites from growing the text without bound. `serialize` can size its output from that same count.

In the index, `keepFirstOfEachName` sorts with a tie-break on `at`. For long lists I switch to a stable sort on the name alone, and keep the in-place sort for lists of 32 or fewer, which avoids the stable sort's buffer. The test has to rewrite a handful of keys thousands of times, with values of varying length, so that compaction actually happens. The test then checks the serialized bytes: keys in order of first write, each holding its last value, with CR LF line ends kept.